The small-widget tests for the platform button and the countdown message box check many visual and styling details, such as fixed sizes, style property, flatness, context-menu policy, icon type, button set and window flags. These checks break whenever the look is adjusted, even though behaviour is unchanged. The tests should check only behaviour: that the button has an icon, emits its click signal, and that the countdown still runs.

Right now `platButton` in SmallWidgetsTest checks a lot about appearance. It checks the widget size and the `plat_btn` button size, the "qstyle" property, that the text is empty, that the button is not flat, and the widget's context-menu policy. All of that except the context-menu policy comes before it checks the icon, and all of it comes before it clicks the button against a QSignalSpy on `signalClick`. `countdownBox` likewise checks the TimerMessageBox icon, that it has no buttons, and the fixed-size dialog flag before it starts the countdown. These are styling decisions, probably expected to change, so pinning them makes the suite fragile without guarding any behaviour.

I will drop those appearance checks and keep the behavioural ones. These are the non-null icon check, the click signal spy and the countdown sequence collected into `shown`. I could relax the numbers to ranges, but that still encodes layout choices. The remaining tests should still pin down that clicking emits `signalClick` and that the countdown updates and closes as before. Nothing else in the tests needs to change.